The hue-and-saturation page benchmark puts our entry point beside an OpenCV HSV round trip. That peer uses a different colour model from ours, so the two outputs cannot be compared, and the only check is that OpenCV changed the page. The peer also skips work the entry point does, such as producing a new handle. I want the peer to make the same change in the same colour model as ours, end with a new handle's rows like the entry point does, and be checked once against our result. I also want the benchmark names to follow the api/ours/peer scheme used elsewhere.

Right now the file has three benchmarks. BM_HueSaturationPage_ours times CmiHueSaturation end to end: checking and importing the packed bitmap, the operator, and exporting a new handle. BM_HueSaturationPage_operator times the operator alone on three planes in caller memory. BM_HueSaturationPage_opencv wraps the interleaved BGR vector from ColourPageBgr in a cv::Mat and converts it to HSV. It then adds kHue / 2 to the hue modulo 180, scales saturation by 6/5 capped at 255, and converts back into a freshly released Mat. The only sanity check is that the L1 norm against the input is not zero. The header says the models differ (opponent-colour against HSV), so only the times compare. That makes the peer's number weak. It does a different computation, it never allocates or writes a handle, and nothing confirms it produces the picture ours does.

I want the peer to do the same colour change with OpenCV's whole-image primitives. That logic is also needed by the other benchmark that currently uses the HSV round trip, so I'll put it in a shared helper, OpenCvHueSaturation, in its own header. It takes source and destination matrices, the hue and saturation amounts, and an is_bgr flag, because the packed bitmap's rows are blue, green, red. The other benchmark then passes whichever channel order it holds. Writing the helper inline here would leave two copies to drift apart.

For the work to match, the peer should pay for a result handle the way the entry point does. PeerHueSaturation allocates a GHND block of GlobalSize(source), copies the 40-byte header, and runs the helper from the source rows into the result rows. A small Rows function views a DIB as a kHeight by kWidth CV_8UC3 Mat starting past the header with kRowBytes as the step. Because the step carries the row padding, the padding bytes are never touched or compared. Both sides see the rows bottom-up, but the change is per pixel, so orientation does not matter. This assumes a 24-bit page with a plain 40-byte header and no palette, which is presumably what PageHandle builds. I'll also set cv::setNumThreads(1) explicitly so the comparison really is one thread against one.

Before timing, I call both the entry point and the peer once and take the absolute difference of their rows. I count the channel samples that differ by more than 2 and divide by 3 × kPixels. If that share exceeds 0.001, the benchmark skips with an error that carries the share. If the entry point returns a null handle, the share stays at 1 and the run skips rather than timing a peer with nothing to match. Every handle has to be freed on both paths, including the source before the early return. In the timed loop, each iteration makes a peer handle, marks it with DoNotOptimize, and frees it.

The names change too. The whole-call benchmark becomes BM_HueSaturationPage_api and the operator-alone benchmark becomes BM_HueSaturationPage_ours, matching the median/blur and file-writing benchmarks that are moving to `api` and `ours`. The registrations and the header comment need to follow. The comment should stop claiming that only the times compare. The `<string>` include is needed for std::to_string in the error message, and the build probably needs to know where the new header and its source live.

The check that matters is the one the benchmark runs before timing. Ours and OpenCV's output should agree to within 2 levels on at least 99.9% of samples. A run should fail loudly with the measured share if either side's colour model drifts. That would catch a wrong channel order or a hue-direction mismatch in the helper straight away.